The track factory's default form always reads the session folder from the process-wide shared model. A test or a second model, or a model built on a notification centre of its own, cannot get imports stored into its own current session's folder, because the factory ignores which model the caller works with. Imports should go to the folder of the caller's model's current session, or the temporary folder without one. This matters so that models can be independent of the shared singleton.

Today KRTrackFactory::factory() takes no argument. On the main thread it asks KRModel::sharedModel() for its currentSession() and uses that session's url() as the storage folder. Off the main thread it logs and falls back to the temporary folder, and an empty url also means the temporary folder. The hidden dependency on sharedModel is the problem. Elsewhere, models are now built directly, for example KRModel model("") or through a rig with its own NotificationCenter, and a factory that quietly consults the singleton stores a locally built model's imports in the wrong place.

I will have factory take a const KRModel& and read model.currentSession() instead. A const reference is enough because only the session is read, and the header only needs a forward declaration of KRModel. The main-thread check, the log line and the empty-url handling stay as they are. factoryWithStorageURL stays the way a background task carries the folder it read when it began. Every caller of factory() needs a look, so each one passes the model it belongs to rather than reaching for the singleton again.

The existing test becomes one about a model's own factory. It builds a local KRModel, checks that storagePath() is empty with no session, then sets a session whose url is a created folder and expects that folder back. The worker-thread part keeps pinning that a factory captured from the main thread carries the folder. It also pins that asking factory(model) off the main thread gives no folder and never waits on the main thread.